The unique-destination test file also holds a ResizeResult test that only reads back the two strings it was built with. It belongs to another subject and pins nothing real, so it should go, and the file should cover only unique destinations.

Right now the file includes engine/ResizeResult.h just for one test, ReadsBackWhatItWasMadeWith. That test builds a result from "skip" and a message, then checks that status() and message() return those same strings. It could only fail if the accessors were swapped or dropped. Tests that run real files already catch that, because they check both fields on actual outcomes. BadInput, for example, expects "error" and "huge.png - failed to create resized image". The test also sits in the wrong place, after the uniqueDestination cases.

I could move it into a file of its own. That would keep a check that proves nothing the run-based tests don't already prove, so I am deleting it. I am also dropping the include, which I expect is used only by that test; I still need to confirm nothing else in the file names ResizeResult. The remaining uniqueDestination tests and the closing namespace brace stay as they are, and nothing else needs to change.